The window tests still reach into the main window's widgets through its public member pointers and include headers by their old flat paths. The window's widgets should be looked up by object name, and headers should come from the new folders. The window can then keep its widgets private without breaking every test.

This helper file opens the main window for the field tests. It includes frm_main.h from the flat location, and that include has to move to window/frm_main.h. The other tests are already switching from member access like form.txtSourcePSI to testsupport::child<QLineEdit> by object name. Tests that need many fields would repeat that lookup again and again. So I'm adding a windowFields function here. It takes the window as a const QWidget& and returns the fourteen line edits plus the lblTopup label, which means including QLabel. I use a small lambda so each line-edit entry is only a name.

I'm relying on testsupport::child to fail loudly when a name is missing or has the wrong type. I should check that, and that WindowFields declares its members in exactly this order, because the brace initializer depends on that order. A test should open the window, call windowFields, and confirm every pointer is non-null. It should also confirm that entering source and target values still works through the fields it returns.